Every time the watermark panel hides, it writes the whole watermark store back to preferences, even when the user added, edited or deleted nothing. Each save rewrites the preference file. The panel should write the store only when it actually changed since it was loaded or last saved.

Today shouldHide clears handOvers_ and then, if storeLoaded_ is set, calls store_.Save with the preferences service and the current printer string. Only the loaded check gates the save, because saving a store that was never read would empty it. So simply opening and closing the dialog still rewrites the preference file. I will track a dirty state alongside storeLoaded_, meaning changed since it was loaded or last saved. Store sets it only when store_.Put returns a position, so a Put that stores nothing leaves it clean. DeleteWatermark sets it after a successful Remove.

shouldHide then saves only when the store is both loaded and changed. It takes the flag from Save's result, so a failed save leaves it set and the next hide retries. A test should check that hiding with no edits writes nothing, and that an add or delete writes once and a second hide does not write again.